When the amounts in the books add up past 9,223,372,036,854,775,807, the command-line reports (the monthly trial balance and the yearly trend, of balances or of movement) should still write their CSV whole. The sums stop at that limit. Standard error should then say 「桁の多すぎる金額があり、合計は正しくありません」 and the run should end with status 1, the same way the window and the printed paper report it. Books whose sums fit must still give status 0 and print nothing on standard error.

The command line is the third place where sums are reported, after the window and the paper, and it should treat an overflow the same way: clamp to the largest 64-bit value, finish the CSV, then warn and fail. The test must cover all three modes that total amounts: --month with --trial-balance, --trend --year, and --trend --year --of movement. Before any large slip is added, each mode should run clean, with status 0 and empty stderr, so that the warning is known to come only from the overflow. Then I write two May 2014 slips of 5,000,000,000,000,000,000 each through books::WriteSlips. Each one fits alone, but their sum does not.

For each mode the test checks status 1, stderr equal to that exact sentence plus a newline, and stdout containing 9223372036854775807. That number shows the CSV was still written and that the sum stopped at the limit instead of wrapping around or being dropped. The command-line code probably has to find out from whatever builds the trial balance and trend whether a sum was clamped, and then set the exit status after the CSV is out. Where that flag lives in the report code still needs a look. I match stderr exactly so that no other message slips in beside the warning, and the failure message names the mode so a broken mode is easy to spot.